The Export button can write the SFZ file and copy the samples into a folder other than the one the instrument was converted from. If the instrument's folder is renamed, moved or replaced between conversion and export, the files go wherever the remembered path now points. The export should write only into the exact folder the conversion read from. Otherwise it should write and copy nothing and tell the user to convert again (refresh).

The window should also stay responsive while a whole sample folder is being copied, and a close that arrives then should wait until the copy ends.

Today the main window keeps only what the export needs as text and paths: `textfilestring`, `ListeMitSamples` and the current instrument through the application's folder item. An export therefore resolves the instrument's path again when the button is pressed. Nothing ties that path to the folder the conversion actually read, so a folder swapped in under the same name receives the SFZ file and the "Samples" folder. Comparing path strings cannot catch this, because the path is unchanged. What has to be compared is the folder's identity.

The conversion side now gets that identity from `readAllIf` and returns it in `ConversionResult::instrumentFolder`. The export request gains a matching field, and the export result a `FolderReplaced` outcome. The window needs somewhere to hold the identity between the two steps, so I give it a public `platform::FileIdentity instrumentFolder`, set from each conversion's result and passed into the `ExportRequest`. It stays default-constructed when nothing was converted, and the export must refuse that case too, not treat it as a match. The member has to stay public because the export tests set it directly, either to the parent folder's identity (as if converted) or to something else.

While I am in this header I also make the control handlers and menu actions private instead of public slots. They are bound explicitly in `CreateControls` and `AddMenuHandlers`, so nothing needs to reach them from outside. Keeping them private makes tests and other code go through the controls and menu items. The header comment at the top has to say this. The comment on `pendingEventPass` also has to change. The export's `beforeEntry` hook now fires before each entry inside a folder copy and once per folder counted, not only before each sample. That is why the window has to space its export passes at most every 15 ms instead of passing on every call.

Tests should pin down several things. First, an export with an empty recorded identity, and one with another folder's identity, each writes neither "Piano.sfz" nor "Piano Samples". Each must report the "no longer the one the instrument was converted from" message naming the folder, must not quit, and must leave `btn_Export` enabled. Second, during a slow folder copy a timer keeps ticking through the passes. Third, a close issued there waits, and all of the folder's files still arrive.